The share sheet's two pages, share options and generated link, each hard-code their own grabber position, side inset and footer bottom spacing. They are meant to look identical at the top and bottom, but nothing keeps them in step. These shared measurements should live in the sheet's common look, so the pages cannot drift apart.

Right now ShareOptionsPage::layout and GeneratedLinkPage::layout each declare their own kGrabberTop (14), kGrabberBottom (10), kSideInset (18) and kFooterBottom (18) in an anonymous namespace. Each also builds the grabber rectangle by hand from SheetLook::kGrabberSize and the centre x. The values happen to match, but a tweak to one page would silently break the match with the other. The SheetLook header already owns kGrabberSize and paintGrabber, so the spacing around the grabber belongs there too. I'll move the four constants into SheetLook and add a grabberRect(centreX, top) helper that offsets by kGrabberTop. Giving the rectangle a home as well as the numbers means the pages can't place the grabber differently.

Constants that genuinely differ per page stay local, such as kFooterTop (14 on one page, 10 on the other) and the header spacings. Both layouts then call grabberRect and read the SheetLook constants. Callers such as layout tests that compare grabber or height values should see identical numbers, because the layout arithmetic is unchanged.